The key-hint test for the player view leans on a file-level helper that only it uses, and a comment above it repeats the hint's groups, which the test's own list already spells out. That makes the test harder to read in one place. Other test files are getting the same tidy-up, where one-use helpers and split tests are folded into the test that needs them. I want this test to read top to bottom on its own, checking exactly what it checks today: the hint drops whole groups from the end, keeps its start, and paints at the trailing edge as wide as the text that fits.

Right now an anonymous-namespace helper, `inkColumns`, grabs a widget, takes its top-left pixel as the background, and returns the first and last columns that hold any other colour, or {-1, -1} when there are none. Only `AKeyHintTooLongForItsRowDropsItsLastGroupsAndKeepsItsStart` calls it. The comment above that test also lists the four groups, and the `groups` list a line below already does that. The helper sits apart from the one place it matters, and the comment will drift if the groups change.

I'll move the pixel scan into the loop body. It grabs `hint`, compares each pixel with `image.pixel(0, 0)`, and collects the inked column indices into a `QList<int>`. The inner y loop stops as soon as the current column has been recorded, so each column goes in at most once. `inked.first()` and `inked.last()` then stand for the old first and last. I'd rather not keep a lambda or a struct here. The test only needs the two ends, and a list keeps it short. I'll cut the comment down to the rule itself, most important group first and dropped whole from the end, without the list of groups.

The empty case needs care. The old code expected first == -1 when nothing fit and skipped to the next width. I'll state it as one expectation, that `inked.isEmpty()` matches `expected.isEmpty()`, and put the width checks behind `!inked.isEmpty()`. Then a hint that wrongly paints nothing never feeds -1 into the arithmetic. The failure messages change a little. When the expected text is empty but ink shows up, the start and upper-width checks still run against an advance of 0 and fail as well, unless the ink is a single column at the trailing edge, where before only the first == -1 check failed. I can accept that.

While I'm in the loop I'll also tighten the small things around the scan. The candidate text goes into an if with an initializer, so it doesn't outlive its check. The `narrowed` count goes up by a conditional expression, not a separate if. The bounds themselves must not change: the start at or past the hint's width minus the advance minus one, and the ink width no more than the advance plus one and no less than the advance minus a space's advance minus two. The final check of at least four narrowed widths stays too.

Nothing outside this test uses `inkColumns`. I should still search the project for it before I delete it. The test should still pin down what it did before: groups drop whole from the end, the start is never lost, nothing is painted when nothing fits, and the ink sits at the trailing edge as wide as the fitting text.